The admin tool has no way to print lists, and a new database comes with no sample list layouts, so a user has nothing to start from when making their own. The tool should gain a list command, and `init` should write two example list templates (lista_zarzadcy.lsa and lista_wnioskodawcow.lsa) beside the database. The help should say this. If creating the database fails, these files should be cleaned up like the example decision is.

Today the admin commands table ends with recalc, and `requireTable` sits in an anonymous namespace, so only this file can use it. The new list command lives in its own file and is added to the table through `listCommand()`. It needs the same "missing table, here are the tables" error, so I move `requireTable` out of the anonymous namespace so it gets external linkage. It probably also has to be declared in a header, and that still needs a look. The rest of the helpers stay file-local.

Printing a list probably needs the GUI side of Qt, unlike the other commands. So the caller has to know, before it builds the application object, whether the command named on the line needs a GUI. I add `commandNeedsGui`, which looks up the name in `adminCommands()` and returns that command's `needsGui` flag. An unknown name gives false, and the normal unknown-command error then reports it. `Command` has to gain a `needsGui` member, and main must call the new function. Both are outside this file.

The help text for init gets one line naming the two example list files. Creating them and cleaning up after a failure happens in `createOfficeDatabase` and `removeDatabaseFiles`. Cleanup now removes a template only while it is unchanged, so a user's edited file survives. Tests should check that init writes both .lsa files, and that a failed init leaves none behind. They should check that `commandNeedsGui` is true for list and false for init and for an unknown name. They should also check that a bad table name still lists the tables.